The settings dialog gets its file chooser from a process-wide registration. Every test that exercises the Browse buttons has to register a view and then remember to unregister it. If a test forgets, the chooser leaks into the tests that run after it. Each dialog should carry its own chooser, and with none set, Browse should quietly do nothing. Tests could then set it up locally with no global cleanup.

Today TfrmSetting::Browse calls the global SettingsDialogView(), returns early if it is null, and otherwise asks it to ChooseFile starting from DirectoryOf the edit's text. If a file comes back, it replaces the edit text. The dialog test therefore wraps its body in RegisterSettingsDialogView(&view) and RegisterSettingsDialogView(nullptr). The SettingsDialogRun fixture pairs SetUp and TearDown for the same reason. That shared state is the problem: a missed unregister, or an early ASSERT exit, leaves a dangling pointer for later tests. I'm adding a View member on TfrmSetting, defaulting to nullptr, and having Browse read it. That keeps the "no chooser means no-op" behaviour without any global. The SettingsDialogRun fixture probably needs the module to hand its own view to the dialog it creates. It would set module_.Views.SettingsDialog in SetUp, which makes the TearDown override unnecessary. How the module passes that through to the dialog still needs a look.

In this test I assign dialog.View = &view after constructing the dialog and drop both register calls. The assertions stay as they are. A chosen file replaces the text, and the chooser opens at the field's directory. On cancel the text is kept. For an empty stop field the directory asked is "". The tab-order expectation only gets rewrapped to the wider line length used elsewhere in the same pass, with no change to its contents.